Many spooler tests capture what the code under test prints by calling googletest's internal capture functions, which are not a supported interface. They are also fragile. When an ASSERT fails between starting and collecting a capture, the helper returns early and the capture stays open. The next test that captures the same stream then fails for an unrelated reason, or its output is lost. We want stdout and stderr capture in these tests to close reliably however the surrounding code exits, to depend only on our own test support, and to leave every test's checks unchanged.

Today these tests bring in CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr from testing::internal through using-declarations. Each capture is a pair of calls: one starts it and a later one collects the text. The text is either compared, as with the "  IPv4: 127.0.0.1\n" line or the "ERROR: File ... not found.\n" message, or thrown away just to end the capture. The pairing holds only if control reaches the second call.

In several places it does not. The SendLoop add helper starts a stderr capture and then runs ASSERT_EQ on add_to_queue, plus a second ASSERT_EQ on the spooled path, before it collects. An ASSERT failure returns from the helper, so the stderr capture stays open. The same pattern shows up in the other suites: SpoolPass's add, and the prnfilt call in FiltersEveryCopyAndDropsTheHopelessOnes. As far as I know, googletest refuses a second capturer on a stream that is already captured, so one real failure probably turns into a cascade or an abort. The internal namespace also carries no stability promise.

My fix is to make the capture an object in testkit, a testkit::Capture built with testkit::kStdout or testkit::kStderr. Starting the capture becomes the constructor, and collecting becomes out() or err(). The destructor then ends the capture on every exit path, early returns from ASSERT included. I prefer this to wrapping each helper in manual cleanup or swapping ASSERT for EXPECT. Those options leave the pairing rule in every caller, and turning an ASSERT into an EXPECT changes what the tests check. I keep the shape of each call site nearly one for one. A local like cap_out_5 or cap_err_6 replaces each start, and every place that collected and discarded text still calls out() or err() at the same point. The moment the capture ends is then the same as today, so nothing printed later lands in the wrong buffer.

Order needs care. Where a test captures both streams, the two objects now live in the same scope and are destroyed in reverse order. The collections still happen explicitly in the order the old code used. The no-printer loop in CancelMissingFileAndNoPrinter starts stderr before stdout, and I keep that. I still need to check in the capture header that calling out() or err() really ends the capture and that the destructor does nothing after it. Otherwise a second capture of the same stream later in the same scope, as in CancelMissingFileAndNoPrinter or OthersChangeTheQueueDuringTheSend, would clash. The numbered names (cap_err_1 through cap_err_11) keep those captures distinct within one function.

The same conversion goes through the other suites that used the internal calls: SpoolPass, the Requeue fixture, and the Enqueue tests. Each drops its using-declarations or fully qualified testing::internal calls and includes testkit/capture.h. In Enqueue the removed using-declarations leave the namespace with no other content before the class. Other test files may still call the internal functions, and they need a search.

None of the assertions on captured text change, so the existing expectations keep pinning the output. The capture helper itself deserves its own test. It should cover the text collected from each stream, a stream that is released after an early return so a following capture of it succeeds, and two back-to-back captures of the same stream in one scope.